The two query methods on TContacts, `touche` and `touchevide`, have names that don't say what they test. It's unclear that one asks whether a neighbour of a point is a stone of the mover, and the other whether an empty neighbour touches such a stone. I want names that say this plainly, so the move-ordering code reads correctly without opening the class. Behaviour must stay exactly the same.

TContacts keeps a per-point map, cartes_, filled either lazily by calcule() or up front through debutpierres() and pierre(). Two accessors read it. One masks with bitpierre to say whether a neighbour of point i is a stone of the player. The other masks with videtouchant to say whether an empty neighbour of i touches such a stone. Their current names, touche and touchevide, sound like "touches" and "touches empty", which describes neither condition well. I'll rename them to voisindecouleur and voisinvidedecouleur so each name states what is checked: a neighbour of the colour, or an empty neighbour next to the colour. Both are still French, like the rest of the code.

It is a pure rename. The bodies, the lazy calcule() on !pret_, and the masks all stay as they are. In this file I must update ordonnecoups, which uses the first test to move moves next to own stones to the front and then the second test to group the next tier, plus the comment above debutpierres that names both methods. Other files probably call these methods too, so I need to search the project for every use, or the build will break. No new test is needed. Existing tests of move ordering should give identical results, and that is the property to check.